On the clip page, two things go nowhere. When publishing a dub fails, the page is never told, so the learner is left waiting and cannot tell that publishing can be tried again. When the learner clicks a word in a scored sentence, the lookup never reaches the model and no word card appears. Both flows should reach the view and come back to it.

VideoObject wires VideoView's signals to VideoViewModel slots and the view model's signals back to view slots. Today the view's QueryWord signal is not connected to anything. The only publish outcome passed back to the view is PublicSuccess. The view model now declares a PublicFail signal and a QueryWordSuccess signal, plus an onQueryWord slot. The view declares onPublicFail and onQueryWordSuccess. The model already calls the view model's onPublicFail and onQueryWordSuccess. The missing piece is this object, which is where every other pair is joined, so I add the three connections next to their siblings rather than connecting them anywhere else.

I connect QueryWord to onQueryWord in connectViewSignals. I connect PublicFail to onPublicFail, and QueryWordSuccess to onQueryWordSuccess, in connectViewModelSignals. onQueryWord probably passes the word to the model's lookUpWord, and that still needs a look. A test should check two things: a failed publish reaches VideoView::onPublicFail, and a clicked word returns to onQueryWordSuccess with the looked-up data.